Choosing an existing response file in the Identify window does not yet start the session from that file. The response window starts empty, with default car names. The file's subjects, answers and car names should be loaded. A file that cannot be read or used should be reported while Identify is still open, leaving everything as typed.

Today, when the chosen file exists, the response window's load() only allocates empty tables, with a comment saying the reader will take that place later. It then gives every car a default name. The header already describes three steps: ReadResponseFile, then MergeCounts with CheckMergedCounts, then ApplyResponseFile. Nothing runs them for the UI yet. If I read the file inside load(), a bad file would only be found after Identify has hidden itself. So I join steps 1 and 2 in one function, PrepareResponseFile. It returns either a LoadedResponseFile (contents plus merged counts) or a ReadError. That way command1Click can run it before hide().

The loaded file goes to Response through its constructor. load() then resizes the grid and buttons to the merged counts, applies the file, and marks the cells read. SetDefaultCarNames takes the number of named cars, so only unnamed cars get default names. The error message depends on the ReadError: a line of 0 means the file could not be opened, a systemReason means a read failure, and anything else means an unusable file. A test should pin down that a failing prepare returns ok false with the error, and a passing one returns the counts from MergeCounts.